In the puzzle generator, the toggle-given command on the cursor cell should work on any cell. A cell whose given was removed should come back with its digit from the solution store, and a given cell should become empty. Toggling every cell twice must give back the generated pass's puzzle. Today this behaviour is not pinned down by a test.

The existing generator test already checks that masks restore from the store and that undo (command 1230) takes back a pass. It does not check what ToggleGiven does cell by cell. The rule I want is simple. If g.board.value is zero at the cursor, the digit comes back from g.solution. If it is nonzero, it goes to zero. The digit itself must not matter. The part I still need to check is whether the toggle code handles both directions for every cell, or whether it skips some cells or some digits.

I will extend the masks test instead of writing a new one, because that test already leaves the board in a known post-undo state (afterPass). First I copy the board with memcpy, which needs <cstring>. Then I move the cursor through all 81 cells and assert each cell's new value against that copy. A second full sweep should give Givens() equal to afterPass. That shows the toggle is an exact involution and never loses a digit.